Two gaps make orvik awkward to run from scripts or on headless machines. First, with no X or Wayland display, startup stops with "cannot open the display" even though the program could run with its windows off screen. It should run anyway and say on stderr why. Second, an exit signal such as a terminal interrupt or a service manager's stop request should not kill the process abruptly. It should shut the program down the same orderly way as closing it from the window, with worker threads stopped and the profile left consistent.

Today main handles --help and --version, joins the arguments, and tries to claim the single instance, handing the command line to a running copy if there is one. Then it calls InitDisplay and gives up if that fails. When neither DISPLAY nor WAYLAND_DISPLAY is set, InitDisplay fails and the program exits. Nothing handles signals, so SIGTERM or Ctrl-C skips the shutdownEvent path that the listener thread and app->Run already use. Threads are not joined and ShutdownDisplay never runs.

For the display, Qt already has an offscreen platform. So before InitDisplay I set QT_QPA_PLATFORM=offscreen, but only when both display variables are unset or empty and the user has not set QT_QPA_PLATFORM. An explicit choice still wins. I print one line to stderr so a confused user sees why nothing appears. This happens after the single-instance claim, so a second copy that only hands over its arguments never changes its environment. For signals, installing an async handler that touches app state is fragile. Instead I block the exit signals early with BlockExitSignals, right after the information options and before any thread starts, so every thread inherits the mask. Later a dedicated watcher thread waits for the signals and posts to the main frame the same way the instance listener does. It gets both the main window handle and the shutdown event, and it is registered with app->RegisterThread so it is joined with the others.

The new exit_signals module needs writing, with its header and build entry. Tests should pin down these cases. An unset or empty DISPLAY and WAYLAND_DISPLAY selects offscreen. A preset QT_QPA_PLATFORM is left alone. Either display variable being present changes nothing. Sending SIGTERM to a running instance ends with a clean return from Run, not a killed process.